When the survey tool is closed, the map and the plan lose track of each other. If I move the altitude slider in the panel after finishing a survey, the survey lines are not planned again for the new height: the footprints, line count and waypoints stay as they were for the old height. If the plan is cleared, the survey's lines and footprints stay on the map. With the tool closed, a change of altitude should become the survey's height and replan it, and what the map draws should always match the survey the plan holds.

Right now SurveyEditModel only reacts to the plan through missionSpeedChanged, and even then only while m_active. replan() writes into the plan only when the tool is active. So once the tool is closed, m_flight and the footprints freeze. A new mission altitude leaves the survey spec's height stale, and a plan that drops its survey still draws the old lines. I want to listen to surveyChanged and missionAltitudeChanged. With the tool closed, the model should resync from m_plan->survey(). If there is no survey, it clears m_flight and the footprints, but only when there were waypoints, so the signal does not fire for nothing. If there is a survey, it takes the held spec and compares the mission altitude with the height actually flown. With the GSD given, that flown height comes from heightForGsd. If they differ by more than 0.01 m and the altitude is finite, I switch the spec to Given::Height and clamp it to kMinHeight and kMaxHeight. The result goes back into the plan by passing intoPlan to replan.

Reentrancy matters. replan sets m_replanning while it applies the mission plan, and followPlan bails out on that flag, so its own write does not loop. It also returns early when the spec is unchanged, the height has not moved and m_flight.ok(). Otherwise the altitude and survey signals that applyMissionPlan emits would trigger endless replans.

FlightPlanModel::applyMissionPlan has to set m_survey before it calls setMissionAltitude. Otherwise the altitude signal reaches followPlan while survey() still holds the old spec. A test should finish a survey given by GSD and set the mission altitude to 110. It should then check that height() and the plan's spec height are both 110, with fewer lines and wider footprints, that waypoint and footprint counts match the flight, and that clearWaypoints empties the footprints.